The designer keeps its own file-dialog interface, separate from the shared common dialogs that the other tools use. Because of that, the picture editors and the design Open, Save and sheet-export commands each wire up their own dialog calls and test doubles. The designer should use the shared dialogs instead, proposing the full file path, so that the behaviour and the tests are the same across the tools.

Right now PictureDialog::choose works out a folder, either session.designFolder or the folder of the last chosen fileName_. It then calls a DesignerDialogs member with that folder, the bare file name and a filter string, and gets a QString back. The shared common::Dialogs interface is different. Its openFile and saveFile take a caption, one proposed path and a common::FileFilters, and they return a FileChoice. So the FileQuestion member-pointer type in the header has to change, and the header needs common/Dialogs.h where it used to forward-declare DesignerDialogs.

In choose I pass an empty caption and join the folder with the file name using QDir(folder).filePath, which means including QDir. Then I take .path from the FileChoice. When fileName_ is empty the folder is the design folder and the file name is empty, so the proposed path is probably just that folder. editorPictureFilter still returns a pipe-joined string, so I need to check that it converts to FileFilters. If it doesn't, it should return FileFilters directly. A test should check that the proposed path is the last picture's folder plus its name, and that cancelling leaves fileName_ unchanged.